When the program ends, a list still being saved in the background can be lost or cut short, because the exit does not wait for the worker's write. The end should wait a bounded time for pending writes, with a notice if it takes long. Objects the window thread made should also never be released on a worker thread.

Today this header offers lancer, lancer_jusqu_au_bout and en_cours, and en_cours only counts works whose `fin` has not yet run. A background save can be handed to a worker and still be writing when End calls _Exit, and nothing counts it. So I want a separate count of writes. The window thread marks a write as asked, and the worker marks it over once it is written, has failed, or was given up for a newer one. I also want a bounded wait on that count, with a `longue` callback that runs once after avis_ms, and an option to serve the window thread's non-user events meanwhile so the list on air keeps playing. That serving has an edge case. A work that ends during the wait must not run its `fin`, since a closing box could block the end.

Separately, the closures hold copies of window-thread objects, and those copies can die on the worker. I need the worker to hand its reference back with the last batch. The header comment should then state that only values cross threads. Tests should pin down that no capture is released off the window thread, whether the work ends by finishing its steps, by arreter() or by its owner's destruction. They should also check that the wait gives up at its bound, that the notice fires once, and that timers keep ticking while it waits.